Readings from the ultrasonic and lidar sensors are thinned by a minimum gap between accepted readings. That gap is measured on the wall clock. So if the time of day is set back or forward, a reading can be dropped or let through early. The gap should not depend on clock changes.

Right now route_line takes arrival from ctx.time.now() and compares arrival minus old_timestamp against ultrasonic_reading_gap for 'R' and 'v' lines, and against lidar_reading_gap for 'L' lines. route_reading sets old_timestamp from ctx.time.now() when it accepts a reading. Both ends sit on the wall clock. Setting the time of day by an hour between readings therefore makes the difference huge or negative. Set back, every reading is dropped until the clock catches up. Set forward, a reading closer than the gap gets through. The fix is to measure the gap on ctx.time.steady(): store the steady time in old_timestamp and compare a steady arrival against it.

I keep arrival, latest_timestamp and the recorded and skipped line times on now(). Those are wall times meant for logs, so only the gap measurement moves. The header comment on old_timestamp should say which clock it is on. Tests that seed old_timestamp from time.now() have to seed it from time.steady() instead. A new test should move the wall clock by ±3600 between readings. With the clock set back, a 0.06 s 'R' gap should still be taken. With it set forward, a 0.03 s gap should still be dropped.